The log viewer handles very large log data badly. When a day's log file is huge, it is refused with only a generic system error, so the user cannot tell why the day will not open. A single very long line, such as one naming a path of a hundred thousand characters, is put into its table cell in full. The viewer should say plainly that such a day is too large to show and give the size limit in MB. Long lines in both the action and detail lists should appear cut short, with an ellipsis showing that text is missing.

Today `loadSelectedDay` asks `loadLogLines` for the day's lines. On any nonzero error it shows "The log file could not be read:", the path, and `reasonText(error)`, which is just the system category's message for that error number. For a file over the size limit, that message says nothing useful. The cell callbacks for the action list and `detailText` pass the whole stored line through `text`, so an enormous line goes into the model in full.

For the size case I plan to key on `EFBIG`, which the loader probably returns for a day over `kLargestLogDay`. That case gets its own sentence, "It is larger than %1 MB, too large to show.", with the limit turned into megabytes by shifting right by 20. Every other error keeps `reasonText`, so unreadable files are reported as before. This needs `<cerrno>`. For long lines, I add one helper that both cell paths share. It takes `shownPart(line)` and adds U+2026 only when the shown part is shorter than the line, so short lines stay exactly as they are. Cutting only at display time keeps the stored lines whole for anything else that reads them. Whether `shownPart` can split a multi-byte UTF-8 character still needs a look.

The test writes a day of 256 MB plus one byte and checks the exact message and that no times load. It also writes two lines with a 100,000-character path. Each line has a 16-character prefix, so each cell should show 4096 bytes of its line, ending in the ellipsis. No second dialog should appear.